The main window handles the trade tab itself, along with the net positions table and the account summary in the toolbox title. That logic sits among everything else the window does, so it is hard to follow and hard to test. I want all of the trade tab's behaviour in one self-contained unit that the window owns. Existing callers of the window's trade slots must keep working unchanged. The tab must still empty itself when the session is cleared or the account is disabled, and it must still be able to report a disabled account back to the connection flow.

Today the window wires the trade tab directly. `clearUI` resets the row counts of `tradeTableWidget` and `netTableWidget` in the same loop as the position, deal and order tables, then calls `clearNetPositions` and clears `positions`. The slots for open positions, pending orders, trade responses, profit changes, the context menu, double clicks, closing a trade and instant buy/sell all belong to the window. The account-disabled path only goes to `onAccountDisabled`. Trade state is mixed into a class that is otherwise supposed to be a hub that builds the frame and hands signals on.

I plan to build a `TradePanel` that owns this behaviour. I considered having the panel take the whole `ui` or a pointer to the window and reach into it. I would rather pass it only what it needs, in a `Parts` struct: the window as dialog parent, the trade and net tables, a summary label, the `positions` store, `tradeClient`, `sounds` and `m_boldFont`. That keeps the panel's dependencies visible and lets a test build it from bare widgets.

I will keep the window's public slots and have each one forward to `m_trade`. Other code, and anything connecting by slot name, probably still goes through `Client_Terminal`, so removing these slots would mean a wider search. The signal connections from `TradeClient`, `PositionDataStore` and the trade table's context-menu and double-click signals stay in the window, in a new `buildTradePanel`, and point at those forwarders. That leaves one path for each event. The obvious alternative is connecting straight to the panel. I may do that later, once I know nothing depends on the window slots.

Construction order matters. `buildTradePanel` has to run after `m_boldFont` is set, because the font is copied into `Parts`. It also has to run after `sounds` and `tradeClient` are ready, so I will place it as step 11, just before the connection toolbar. `wireSessionLifecycle` will now connect `accountDisabled` to `TradePanel::clear` and `accountDisabledReported` to `ConnectionFlow::onAccountDisabledReported`. I need to check that it is called after `buildTradePanel`, because `m_trade` starts as nullptr. Connecting with a null receiver would warn and do nothing. The summary label comes from a `qobject_cast<QLabel *>` on the toolbox dock's title bar widget. If that widget is not a QLabel, the cast yields null, and I need to confirm the panel tolerates a null label.

In `clearUI`, the trade and net tables drop out of the loop and `m_trade->clear()` takes their place. `clearNetPositions` still runs afterwards, and I need to check that it does not duplicate or conflict with what the panel's clear does to the net table. The header gets a forward declaration, the `m_trade` member, a `tradePanel()` accessor, the slot declarations and the private `buildTradePanel`. The old bodies of these slots move into the panel's source, and the project file needs the new sources.

A test should pin down four things. After `clearUI`, both the trade and net tables are empty. Emitting `accountDisabled` empties the panel, and `accountDisabledReported` from the panel reaches the flow. Each forwarding slot, for example `onPosition` or `showNetProfit`, changes the panel's tables or summary label the same way the window's own handling did. A double click or context menu on the trade table still triggers the panel's handlers.